The same flattening code — copying an array's values into a new one-dimensional array in the array's unit — is written out by hand in several places: positional indexing, flatten and cumsum over no axis. Each site can drift from the others. One shared way of doing it is wanted, with unchanged behaviour everywhere.

In `by_positions`, flattening is written out inline. It takes the total count from `array.shape.size()` and builds a one-axis `ArrayShape` from a span over that single count. It then builds a `ValueArray` from that shape, `gathered(array)` and `array.unit`, and wraps it. `flatten_method` and the axis-None branch of `cumsum_method` repeat the same construction. I plan to add a `flat_copy(const ArrayView&)` helper, declared next to `compact_copy`, and call it at all three sites. Here `by_positions` would become `wrap_array(flat_copy(array))`.

The values must still come out in the order `gathered` gives now, and the unit must be kept. The indexing that follows is left alone. That includes the case where `chosen` has shape () and indexing yields a single quantity, as the comment says. Tests should pin that flatten, cumsum without an axis and positional indexing return the same values, shapes and units as before. They should include non-contiguous and zero-size arrays.